The model writer no longer accepts a plain file name. It now writes to a result sink, an open descriptor paired with the result file's name, because a run writes its files through its commit. The incremental-training test still calls `TGTMXML().WriteGTMModel(incremental, path)`, so it no longer matches that API. The test should write the model the way a run does and still confirm that the stored file is a classic BISHOP model.

At the end of ReachesTheClassicLikelihood, the test writes the incremental model with `TGTMXML().WriteGTMModel(incremental, dir.File("i.xml"))`. It then checks that the file contains `<GTM Type="BISHOP"`. That call hands the writer a path. The writer now takes a `TResultSink`, which holds a descriptor and a name, so the call has to change.

I could open the file here with `open` and close it afterwards, the way the failed-run fixture does. But the other model tests share a helper for this. `WriteModelFile` in quillon_test_util.h opens the name once through `TTestFiles` and closes the descriptor when `files` goes out of scope. I'll include that header and call `WriteModelFile(incremental, dir.File("i.xml"))`. Then this test writes exactly as the round-trip and classic tests do.

The assertion stays as it is. What the test has to pin down is still that incremental training is stored as a classic BISHOP model. The bytes are now written through a descriptor, not by a writer that opens the named file itself.